The password-change test in AccountExchangeTest drives the login dialog by hand. Each time it finds the account, password and verification-code line edits by control ID, fills them, copies the current verification code and calls onLogin. This happens once for the first login and twice for the re-login after the lock. The repeated sequence is noisy, hides what the test is actually checking, and has to be copied into every test that needs to log in. I want a single shared way for tests to log a dialog in with an account and password, so the test reads as a sequence of login attempts.

Right now passwordChangeHoldsForTheLockAndTheNextLogin logs in three times. First it logs in through the CVelmoraDlg. After the lock it logs in twice through the LoginDlg returned by market->loginDialog(). In the re-login part it keeps passwordBox and code pointers across attempts, sets the account field once, and for each attempt refreshes the password and the code from relogin->verificationCode() before calling onLogin. The mechanics of typing into IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE crowd out the actual assertions. Those assertions are that the old password "123456" produces "密码错误", that "wine-2024" succeeds, and that the dialog then hides.

I plan to move the fill-and-submit sequence into a helper in the test support area, next to LoopbackServer and TerminalOnExchange. The helper takes a login dialog, an account and a password. It probably needs to accept a CVelmoraDlg reference, because the test passes both the CVelmoraDlg and *relogin. I also need to check that LoginDlg relates to CVelmoraDlg, since the code already looks up the relogin fields with CVelmoraDlg control IDs. A local lambda inside this one test would also cut the repetition, but other tests probably log in the same way. A shared header lets them reuse it.

The helper sets all three fields on every call, including the account. That changes one detail: the re-login now rewrites the account on each attempt instead of setting it once. This should be harmless. The helper must read the verification code at call time, because the second attempt depends on the code that is current after the failed first attempt. I also have to keep boxes.clear() ahead of each attempt so the message assertions stay scoped to one attempt. Once no line edits are touched directly, the QLineEdit include can go from this file. The support header and its source have to be added to the test build, which is worth checking.

The test's assertions stay as they are, and they are what pin the behaviour down. The first login raises no message boxes and produces a Transaction_Dlg. The re-login with the stale password reports the wrong-password text and leaves the session logged out. The re-login with the new password succeeds silently and hides the dialog.